Choosing MPEG-2 with a frame rate outside its short broadcast list, such as 12.5, is refused before the encoder is even tried, although the encoder may well accept it. The refusal, with its list of usable rates, should appear only when the encoder actually fails to start.

Today `openFilled` calls `checkFrameRate` before `avcodec_open2`. That check compares `c.framerate` against the codec's `supported_framerates` and refuses any rate not on that list. For MPEG-2 the list is probably not the whole story, because the encoder can likely reach other rates. So the check blocks output that would have worked. I'll drop the check and call `avcodec_open2` first. Only when it returns a negative value do I ask `rateRefusal` to explain. If that message is empty, the failure had another cause, so I keep the `Status::fromAv` "cannot start" error. A failed open empties the context's codec, so I save the `AVCodec*` and the rate before the call.

The helper is declared next to `frameRateText`, so that header needs the libavcodec include. The tests should still catch a codec that truly refuses a rate. MPEG-1 is the obvious choice. In the writer test, `mpeg1video` at 25/2 must be refused, and the message must name "MPEG-1" and "12.5 frames per second". The join test's half-rate part also moves to `mpeg1video`.